When a timed-graph source builds large constraints, for example long conjunctions of disjunctions or invariants and guards whose zone products explode, the parser currently goes ahead and intersects and compacts them. The pairwise inclusion tests then take an unreasonable amount of time, and the tool appears to hang. Such oversized constraints should be reported as an error ("constraint too large") promptly, and parsing should carry on so the user gets a diagnostic instead of a stalled run.

Right now tg_invariant projects and stores whatever region it receives. tg_guard intersects the guard with the current location's invariant region and closes the result with cf_region. A conjunction of two constraints is presumably intersected with no limit at all. Compacting a region means doing pairwise inclusion tests, which grows roughly as zones squared times clocks squared. With products of disjunctions the zone count multiplies, so a modest source can demand far too much work. I want one cheap estimate up front. The zone count of a region (0 when empty), squared and multiplied by N_OF_CLOCKS squared, is compared against MAX_CONSTRAINT_WORK, which the header sets at 4e9. When the estimate is over, I call tg_yyerror and substitute an empty region. That keeps the rest of the pipeline well formed: ownership is preserved because the operands are still freed, and an empty invariant then trips the existing printerr(1) path.

The intersection would produce up to a times b zones. So for guards and for the new tg_and_constraint, the estimate uses the product of the two zone counts rather than checking each operand alone. For invariants the single count is enough. I use doubles so the squared products cannot overflow. The grammar's AND rule probably needs switching to tg_and_constraint, which takes ownership of both operands; that still needs a look. Tests should cover three things: a conjunction just under the limit passes, one just over reports "constraint too large" exactly once, and empty operands never trigger the error.